Commands in the record and file queues pile up. A newer record for an item can leave an older one waiting, which may then land after it. The periodic sync also keeps queuing drive refreshes while an identical one is still waiting. Waiting duplicates should collapse.

Today IFileCommand only carries a class name and the Run/Execute pair. Nothing lets the command queues tell which item a command is about. So the queues can't see that two records target the same path, or that two refreshes cover the same folder. The comparison traits, CFileCommandTraits and CFileCommandPathTraits, need a path from the base type. I'm giving IFileCommand two virtual accessors, GetPath and GetSecondPath, that return an empty string by default. Commands without a path then compare as "no path" and need no override.

The refresh command reports its drive path first and its path inside the phone second. The whole drive gives empty strings for both. The upload command reports its phone path. I'm making these virtuals rather than casting to each concrete type inside the queues, so the queues stay generic. The accessors return by value, not by reference, because the empty default has no member to refer to. The tests should pin down three things. A newer record for a path drops the waiting one but not records for other paths. A record queued while another runs is still appended. A same-class refresh with equal paths is dropped only when a comparison rule is passed.